The command-line "settings set" accepts AutoRecord, Speaker, Format, Boost, Volume, VasLevel and Log, but not the interface language. Users who want to pick a language without opening the device's menu have no way to do it. Add a "Language" setting that accepts only the languages installed beside the program. Any other value must be refused with a usage error that lists the valid choices.

Today `set` in the settings command handles the known names in a chain of branches, with Log sharing one with other names. Any other name falls into a usage failure that lists the accepted settings. Language is stored as a string under `document::PRODUCT_KEY`, and I can write it there with `os::reg_set_string`, passing `core::from_utf8(value)`. The hard part is validation. The allowed values must be exactly what the program's Language page offers, and I don't want to hardcode names or rescan the directory with different rules. So I build a `lang::LanguageMenu` over an empty `lang::Dictionary` and ask it to fill the `Language` page. I skip the cancel item and take what follows `#` in each id. The labels can't be used, because they are now each language's own name, such as "Русский", while the id keeps the file's base name.

Edge cases: an unknown name like "klingon" and a path-like value such as "../english" must both fail with exit code 2 and a single-line error. The check uses `is_one_of` against the listed names, so paths are excluded. The error for an unknown setting name also has to list Language now. A test should cover a round trip: set `german`, then confirm the listing shows it.